The preview-placement tests only check that a new preview's outer width is at least the requested width. That would also pass for a window that grew arbitrarily. The tests should pin the width exactly: the requested width, or the window's least outer width when that is larger.

The test for a new preview checks the exact top-left (600, 450) and the height 7500. For the width it only asserts that it is at least 9000. The sibling test in the window-level printing suite does the same with the main window's width. A lower bound is too loose: it can't tell a preview that honours the stored width from one that balloons for some unrelated reason. The reason the check was loose is probably that the window may refuse to go narrower than its contents allow, so the real width can exceed the request.

I want to state that rule directly. The expected width is the maximum of the requested twips and the preview's least outer width in twips. A shared helper, included from a header in both tests, should compute that least width, so both suites use the same definition. The important edge case is a request narrower than the minimum. There the max selects the minimum, and the exact equality should still hold.